When a records page has no known previous record, the history still counts every matching unit before the offset to find it. A caller can only avoid that by passing a total it already has. Paging deep into a large history should stay fast without callers supplying a total, by counting off whole days' units. The tests should check that such pages match the rows.

Today THistory::Records takes an optional total and an optional after record. With after, a page is a seek. Without it, the database falls back to counting from the start, and the total only spares it some of that work. The test in FiguresTest passes total to every page call, with and without after. The records table will now find an offset without after by summing the per-day unit counts from counts_day, which TDatabase caches for the last filter. It only counts within the day that holds the offset. With that, total no longer buys anything, so I drop the parameter rather than keep an unused argument. The header comment changes to match.

In the test I call Records(q, from, 50) and Records(q, from, 50, &all[from - 1]). The test should still check that both forms give the same page as the rows at the same offsets, including total - 1, and that the form without after does so at offset 0. Those offsets can fall at day boundaries. Units with an empty day are left out of the per-day counts by the day > '' condition. How such units are placed probably needs a look. I also still need to find and update any other callers that pass total.